When a file given as a manifest is not one, for example a large blob or a single enormous line, it is still read whole and decoded before the parser gives up. That wastes memory and time, and the eventual error says little about what is wrong. Such a file should be refused early, without being read to the end of the offending line. The error should name the file and the line that is too long to be any manifest row. Real manifests, however many rows they have, must keep loading as before.

Today `ReadManifest` hands the whole file to `ReadFileBytes`, runs it through `DecodeText` with automatic encoding, and only then lets `TCsvRows` read the header and rows. Nothing bounds a single line. A file that is not a manifest is therefore held and decoded in full before anything can tell it apart. A total size cap is no answer: a genuine manifest with many rows can be large. What marks a non-manifest is a line no row could ever produce.

I can bound a row's length from what it holds. It has a number and a file name, for which 1024 bytes is ample. It has an item's text of at most `LongestTextToRead(qrNumeric)` units, each up to three UTF-8 bytes and doubled when it is a quote, which gives six bytes per unit plus one unit of slack. Before decoding, I scan the raw bytes in 64 KiB reads. I reset the running length at every '\n' or '\r' and advance the line number only on '\n', so CRLF counts once. I throw `Error` naming the file and the line as soon as the length passes the bound. To open the file I use `OpenFileToRead`, which now comes out of the file-reading code. It keeps the existing open, regular-file and size checks, and it returns null for a missing path, which I turn into a `FileError` saying the file does not exist. I retry reads on EINTR and report other failures with `ThrowReadError`. The cost is a second pass over the file before `ReadFileBytes`. Since the bound is generous and counts bytes, UTF-16 manifests probably stay well under it too.

Tests should cover four cases. A line one byte past the bound is refused with its line number. A line exactly at the bound passes. CRLF files report the right line. An ordinary manifest still loads.